Knowledge of where the installer lives inside an install directory is spread out. The bundle checker hard-codes ".eclipseproduct", "kvInstaller*" and "kvInstallerc.exe" by hand, and the launcher's path helpers assume a Windows host. When these copies drift apart, the checker can approve a bundle the launcher cannot use. The layout should be defined once, for both hosts, with every consumer reading it from there. The install-directory tests should keep covering directory emptying and link handling without depending on that layout.

This test file pulls in core/install_layout.h for two reasons. One is a ProfileDirectoryPerHost test of installerProfileDirectory for the Linux and Windows hosts. The other is that the emptying tests build their profile folder with it: EmptyDirectoryRemovesPlainFilesButNotHiddenOnes and EmptyingNeverFollowsALink. I am reshaping the layout header into one per-host description, with installerProgram, versionFile and installerFolder, that mkbundle's isCheckedFile, checkPayloadOverlap and hintFor consult. installerProgramPath will also take a host. Because of that, the profile helper's shape is probably changing, and layout expectations belong in the layout's own tests rather than here.

The emptying tests do not care how the profile path is derived. They only need a deep, realistic folder to fill with plain and hidden files, or to replace with a link. So I will hold the Linux profile suffix, "/maintenance/kvInstaller/kvProfiles/Installer.x86-linux2.profile", as a constant and append it to root_ or to the install path. This drops the include and keeps the file independent of layout churn. The alternative, calling whatever replaces installerProfileDirectory, would tie these tests to an unrelated API for no gain. The per-host profile test goes, and that coverage should live next to the layout code if it is still wanted.

What the tests must still pin down is unchanged: emptyDirectory under kLinuxHost removes a.txt, b.bin and c but keeps .hidden. A link in place of the profile folder goes as a link, and the contents outside stay. The parent folders still need create_directories before the link is placed. Elsewhere, callers of installerProgramPath now pass kWindowsHost.